In the terminal UI, text drawn over something else wipes out what was beneath it. A widget's label over its image, or a `text` command in a draw block over a filled box, paints each character with the pen's default background, so the letters sit on a strip of the wrong colour. Text should keep the background already underneath it. A background that an escape sequence in the text sets explicitly should still apply, until a reset.

Today `put` writes a whole TermCell from the pen, pen.bg included, and it does the same for the tail cell of a wide character. Text never chose a background. The pen's default bg simply overwrites whatever the image or the fill-pen box already put in that cell. The cause is that the pen cannot tell "no background chosen" apart from "this background chosen". I'll add a `bg_set` flag to Pen. `put` then keeps `c->bg` (and `c[1].bg` for the wide tail) unless the flag is set. I prefer this to making text drawing first read the cell and copy its bg into the pen, because that would have to happen for every cell and in every caller. `apply_sgr` sets the flag for 40–47, 49 and 100–107, and `apply_group` sets it for the 48;5;n group. Code 0 goes back to base, which clears the flag again if base was unset. `draw_styled` passes a pre-styled grid that carries its own backgrounds, so it sets the flag to true. Other places that build a Pen probably need a look.

The test should check two things. First, a label over an image keeps the image's colour under every character. Second, in a blue box, "h", a wide CJK character, "i" under `41m` and "j" after `0m`: the blue stays everywhere except under "i", which gets basic colour 1. The wide character's tail cell should stay blue too.